Reading flash back from the box goes wrong when a reply comes twice. Replies carry no address, so the copy is taken as the answer to the next request. Every block after it shifts by one, and flashdata.bin ends up looking complete but holding the wrong bytes. The test that covers this is disabled for that reason. A doubled or unrequested reply should never end up in flashdata.bin. When it arrives mid-read, the read should stop and leave the old file unchanged. The next read should then work normally. A read should also no longer be limited by how many requests fit in the transmit ring.

Today ReadFlash splits the range into blocks of BlockMax bytes and enqueues every request at once, recording each length in RequestLengths. First it checks the block count against Tx.FreeSlots() and refuses with "Read too large" if they do not all fit. ExpectedFlashBlockLen answers the receiver by indexing RequestLengths with RepliesReceived. So the receiver walks through that list while good replies wait in the reply queue to be written.

The flaw is in how replies are matched. A reply has no address, so its position in the stream is the only thing tying it to a request. When the box sends one reply twice, the copy takes the next slot in RequestLengths and every later block is written one place off. The read still counts the expected number of replies, so nothing looks wrong. No bookkeeping on the receiving side can repair this while several requests are in flight, because a duplicate and a genuine next reply look identical.

So I am making the read stop-and-wait, with exactly one request out at a time. The next request goes only after the previous block has been written. I track that single request with a small state: Free, Asked (the reply is awaited) or Received (the reply has arrived and waits to be written). ExpectedFlashBlockLen returns the length only while the request is Asked. If it is asked in any other state, a reply nobody requested is arriving. I record that in a mutable flag, because the method is const, and give up the read. The flag also holds back the next request until the surplus bytes have passed, so they cannot be read as its answer. This costs throughput, but it also removes the transmit-ring cap on read size, so the refusal goes away. The vector and the cinttypes and vector includes are no longer needed. The reply timeout restarts with every request.

The edge cases all come from the single request slot. A new ReadFlash while a reply is still due must not send its first request yet, or that old reply would become block one. So I mark the slot orphaned, and the planned read starts once the slot frees. If the timeout has already given up on that reply, I treat it as lost and clear the slot straight away. Size 0 still does nothing. If TxEnqueue fails, the read is abandoned. When it fails on the very first request, the ring's own message is enough, so the abandonment is not announced. An orphaned reply is still cut at its own length and then dropped. Abandoning removes the part file and leaves flashdata.bin as it was.

Beyond the header, the implementation has to change to match, and the fault tests need new expectations. Once a reply goes wrong, nothing more is asked for. So the number of untouched replies becomes simply the index of the faulted reply, no longer a fixed 4 for the non-silence kinds.

The duplicate test can then be enabled. For each faulted reply it should see exactly before + reply + 2 "Read flash CRC" lines, with no request sent after the copy, and the count must not grow after a short wait. flashdata.bin must equal either the previous range or the new one. When the doubled reply is not index 4, it must be the previous range, and "Read flash stopped: flashdata.bin left unchanged" must appear once more. I probably treat 4 differently because it looks like the last reply, so its copy can arrive after the read already finished. The timeout must end up disarmed. Finally, a fresh 0x3000-byte read at 0x8000 must come back correct.